The dream table view's constructor has grown long: it sets up the table and also wires every editing and model-reset signal in one block. The same cleanup is under way in the delegate and the main window. The constructor should be split so that setup and signal wiring read as separate steps. The view's behaviour must stay exactly the same, including where focus lands on construction and after a reset.

Right now the DreamTableView constructor configures the view, sets the edit triggers, and then connects the delegate's valueEdited signal and a few other handlers. It also connects the model's modelAboutToBeReset and modelReset signals, which save the focus column and restore it on the current row. Last, if the model's currentRow isn't noRow, it places focus on the Date column. I want the connections in their own private method, declared in the header, with the constructor calling it and then doing the initial placeFocus. The initial focus stays last, after the connections, as it is today. Inside the new method the constructor's model parameter isn't in scope, so the reset connections must go through the dreams member. That should be the same object the constructor was given, but I should confirm dreams is assigned before the call. The handlers already capture this, and the modelReset one reads dreams, so their bodies don't change.

No behaviour should change. Existing tests should pass untouched. They should already cover three things. An edit records pending for the current cell. A reset puts focus back on the remembered column when the current row still exists, and does nothing when it is noRow or at or past rowCount. A new view with a current row starts focused on the Date column.